The public ticket-status page misreports tickets that left the queue in ways it does not know about. When a supervisor cancels a ticket, or the queue ends it with any status other than finished, in service or not printed, the page probably still shows the ticket as waiting or called, and may even give a count of people ahead. Someone holding that ticket would keep waiting for a call that never comes. The page should say plainly that the ticket was cancelled, or that it was otherwise ended, and tell the person to seek service. It should show no queue position in either case.

The page builds its output from a `TSituacaoSenha::Estado` through three switches: `Classe` for the CSS class, `Rotulo` for the badge text and `Corpo` for the card. The state comes from `EstadoDe`. That function handles the status letters it knows: finished, 'E' for in service, and probably the not-printed case. Anything else falls through to the terminal test and becomes `Chamada` or `Aguardando`. So a ticket with 'X', which is a supervisor's cancel, or with any other unknown letter, looks live. With no terminal it is treated as waiting, and the waiting body probably prints the "à sua frente" position.

I will add two states. `Cancelada` covers 'X', because the supervisor's cancel is a known case and deserves its own wording. `Encerrada` covers any status that is not 'A', so an unexpected letter ends up as a closed ticket and never as a waiting one. I prefer this to mapping every unknown letter to `NaoImpressa` or `Finalizada`, because that would tell the person something false. The check for 'A' has to come after the specific checks and before the terminal test, so that only real 'A' tickets reach `Chamada` or `Aguardando`. `OutroDia` should still win for tickets from past days, and I need to make sure that check still runs before these.

On the page, every switch has no default, so each one needs a case for the two new states. Without them the compiler warns and the functions reach their end without returning. Each state gets a class name, a label ("Cancelada", "Encerrada") and a card that says the ticket was cancelled or ended and asks the person to seek service. Both classes get the same grey badge as the other closed states. The test should set the status to 'X' and then to an arbitrary letter such as 'Z'. It should check for "foi cancelada" and "foi encerrada" in the page, and check that "à sua frente" does not appear.